When the service answers a rate-limited request with a very large Retry-After, the collector waits that long: hours, years, or a value whose conversion to milliseconds overflows. The run then stalls with nothing to show. Such waits should be capped at ten minutes, and the help text should say so.

In PostCollector::FetchCurrent, when a response is rate limited and retries remain, the wait is the parsed Retry-After times 1000 if there is one, else the doubling waitMs. RetryAfterSeconds accepts any non-negative long long, so a server can ask for an absurd delay. Multiplying a value near the top of long long by 1000 also overflows, which could give a negative or wild wait. I clamp the seconds to a named 600-second ceiling with std::min before the multiply, so the product stays small. I keep the retry rather than treating a long Retry-After as a reason to stop. Small values, including 0, pass unchanged, waitMs still doubles, and the rounded-up seconds in the caption follow from the clamped value.

The usage text describing "its Retry-After" needs "up to 600 s". A test should send a 432 response with an enormous Retry-After, such as 99999999999999, and check that the single recorded wait is "600s#1".